On the pack choice screen, the line under a pack's name does not read as proper German for every author. A team, a person, or a name that brings its own article ("die Wichtel") should all read correctly. Umlauts should display correctly, and a pack with no author should show no line at all.

The author field comes from the pack in UTF-8, but the screen's text is in ISO 8859-1. The line under the name is probably built inline in the drawing code, with wording that assumes a plain personal name. That wording turns awkward when the field already starts with an article, as in "Das Yulehop-Team" or "die Wichtel". I could try to detect articles and adjust the phrase, but that guesses at grammar and breaks on the next odd author. A label form, "Autor: " followed by the name, does not care what the name looks like. I will pull this into a small function declared in the shell header next to TextThatFits, so it can be tested without drawing anything.

The function converts UTF-8 to Latin-1, so "Jörg" ends up with the single byte \xF6. An empty author must give an empty string, not a bare "Autor: ". Characters outside Latin-1 still need a decision on how they are shown. The test should pin four cases, keeping each author's article and capitalisation untouched: a team with a capitalised article, a name with an umlaut, a lowercase article, and an empty field. The drawing code then needs to call this function.